The reader has no per-user place to keep its settings. The volume, for example, should survive to the next start, and it should be stored where the desktop expects settings to live. That means $XDG_CONFIG_HOME/yomu, or ~/.config/yomu when the variable is unset or not an absolute path.

Today the header declares two per-user folders. NovelUserDirectory puts a novel's files under $XDG_DATA_HOME/yomu/NOVEL_KEY, and UserCacheDirectory returns $XDG_CACHE_HOME/yomu. In the source these are built from two near-identical helpers, UserDataHome and UserCacheHome: each tries the XDG variable, falls back to a path under the home folder, and otherwise returns nothing. A settings folder would need a third copy of that helper. Instead I fold them into one UserHome(variable, in_home). I also add ApplicationFolder, which appends APPLICATION_FOLDER and drops its trailing slash. UserCacheDirectory and the new UserConfigDirectory then become one-liners. The header comment should also note that the novel's data folder now holds its read marks.

The new function behaves like the cache one. It returns nothing when neither the variable nor a home folder can be told, and the folder it names need not exist yet. The test environment must set XDG_CONFIG_HOME to a private folder, and so must the fuzzers, so that no run writes settings into a real home. A test should check that an absolute XDG_CONFIG_HOME is used as given, and that a relative value falls back to ~/.config/yomu.